Encoding and decoding through a compiled schema does more work per message than it needs to. Each parameter of a caller's dict is found by a generic lookup, and each decoded object's dict is built from nothing. The codec should match dict keys to parameters quickly, including keys built at run time, and should start decoded dicts from a ready-made shape. Compiling a large schema must not get slower or use more memory for constructors that are never used. A compiler made without its own `__new__` should raise RuntimeError instead of misbehaving.

Today `find_by_id` and `find_by_name` return the bare, mutable `TLConstructor*` from `id_map` and `name_map`. Nothing else happens on the way. Every codec path reaches records through these two functions, so whatever per-record data the codec needs must be built before they hand a record over. The codec probably falls back on ordinary dict lookups today, one per parameter name. I want three things per record. First, the parameter names interned, so a caller's dict built from literals matches by identity. Second, a prototype dict holding `_` and each non-flags parameter set to None, or to False for a conditional bool, which decoding can copy. Third, an open-addressed key table that maps a str's cached hash to a parameter index.

Building all of this in compile would make compile slow and heavy for schemas where most constructors are never touched. So I ready a record on first use, inside the lookups: `ready_or_null` calls `prepare_record` unless `record->ready` is already set. The lookups then return `const TLConstructor*`, so the codec reads records but does not change them. This gives the lookups a new contract. Null with no exception means there is no such record. Null with an exception pending means readying failed. Every caller has to tell these apart, probably with `PyErr_Occurred`, and I need to check each call site for that.

`param_of_key` probes the table with the key's cached hash. It computes the hash only when the cache holds -1, and for an exact str that cannot fail or run Python code. It confirms a match with `same_text`, which compares length, kind and raw bytes, so no `__eq__` runs. It depends on the table being present. A record whose parameter names repeat gets no table, so callers must check `key_slots` first and fall back to looking each name up. Flags words are left out of both the table and the prototype. `same_text` assumes exact str on both sides, so subclassed keys must be routed elsewhere.

This header now includes `module.hpp` instead of `tl.hpp`, and it no longer declares `TLSchemaCompiler_Type` and `TLParser_Type`. I need to make sure those declarations are reachable from there. I also declare `compiler_ready` for compilers that bypassed `__new__` and have no tables; it leaves RuntimeError pending. Tests should cover:
- encoding with keys built at run time, with non-ASCII keys, and for a record with repeated parameter names;
- decoding with optional bool and None defaults;
- an unknown identifier still giving its usual error;
- a schema where most records are never used;
- a compiler created through a bare `__new__` bypass raising RuntimeError.